Two driver test files each keep a private copy of the helpers that read a file's bytes and write fixture bytes, and the copies have drifted apart in sharing flags and buffer size. One of them also keeps its own helper for a window's centre on screen. These should live once, in the shared driver helpers, so every test reads and writes files the same way.

This test file defines ReadBytes, which opens the path with read, write and delete sharing, reads it in 64 KB chunks and returns "(missing)" when the file cannot be opened, and WriteBytes, which creates or truncates the file and writes the bytes in one call. The other driver test has near-identical copies that share only for reading and use a 4 KB buffer, plus a CentreOnScreen helper. The duplication is the problem: a fix to one copy does not reach the other, and the sharing mode already differs.

I am declaring ReadBytes, WriteBytes and CentreOnScreen in the shared helper header, next to TextOf and WindowsPath, and deleting the local copies from both tests. The shared ReadBytes should probably take the wider sharing used here, so a read still works while the program under test keeps the file open. The "(missing)" return has to stay, because assertions compare against it. ToWide stays local because only this file uses it. I still need to confirm that no other test keeps its own copy, and that both files get the declarations through the header include. The existing assertions on file contents and on missing files act as the test: they must pass unchanged against the shared definitions.